The upgrade script's count of blocks to write can overflow: a long script with many large entries, such as repeated `dupoob` lines with a negative length, pushes the sum past the int range and it wraps. The count should stop at the largest int value instead, so callers never see a bogus small or negative number.

`UpgradeScript::GetBlockNumToWrite` sums per-keyword block counts into an `int`. A `dupoob` length is read as unsigned and shifted right by 17, so "-1" contributes 0x7FFF. A `write` contributes its size in 128 KiB blocks, rounded up. `writeoob` contributes size divided by `kOobBlockRecordBytes`. Each term fits in an int, but nothing stops the running total from passing `INT_MAX`, which is signed overflow. Enough lines are all it takes. The existing test already shows one `dupoob 0 -20000` line counting 0x7FFF.

I could add a saturating check before every `+=`, but that repeats across four branches. Instead I will keep the total in a `long long`, which no script of any practical length can overflow, and clamp once at return to `INT_MAX`. The per-term `static_cast<int>` casts then go away, since unsigned terms can be added directly to the wider total. The empty-script return of -1 stays as it is. The test should pin the cap: 70000 lines of `dupoob 0 -1` come to about 2.29 billion, past `INT_MAX`, so `Budget` must return exactly `INT_MAX`. Callers that treat the result as a block count should probably be checked to confirm they cope with that ceiling.